The consolidation window, the submissions window and the value-input window each fill their report and period pickers in their own way and restore the last chosen report and period with separate code. The consolidation module also keeps private copies of the report, period, sheet and table records, with its own report and period queries. The lists and the restored choices can therefore drift apart between windows, and a fix made in one window misses the others. All three windows should fill their pickers and bring back the stored report and period the same way, from the shared report and period lookups.

Today TuFormObedinenie::showEvent asks TConsolidation for reports() and periods() and keeps both lists. Under signal blockers it adds each report's name and each period's caption to cbReport and cbPeriod, with no item data, and clears the selection. It zeroes m_reportId and m_periodId, calls RestoreSelections with the two combo names, and then reads the override checkbox from storage. reportChanged and periodChanged map a combo index back into m_reports or m_periods to find the id. TuFormPredali and TuFormInputValue repeat the same clear-fill-restore sequence with their own containers.

The trouble is duplication. The consolidation module defines ConsolidationReport, ConsolidationPeriod, ConsolidationSheet and ConsolidationTable and runs its own report and period queries, although the input window already uses LoadReports and LoadPeriods from the shared lookups. I want one shared picker fill that puts the id into each item's data and restores the stored choice from m_context.storage under kStoragePath, plus a way to read the picked id straight from the combo. Each window then makes the same calls. I prefer this to keeping RestoreSelections next to a hand-rolled fill, because the fill and the restore belong together and each window would otherwise still need its own copy.

For the consolidation window this means m_reports becomes a QVector<TReportInfo> from LoadReports and m_periods goes away. periodChanged drops its index argument and reads PickedId(cbPeriod). The connection that binds periodChanged to cbPeriod needs a look so that it still compiles with the new signature. reportChanged still indexes m_reports by the combo position, because it needs the report's templatePath for eFileName and ChooseTemplate writes the collapsed path back into the same entry. So the picker items have to come from m_reports in the same order, which PickItems(m_reports) probably keeps. The override checkbox read stays where it is, guarded by m_context.storage.

There is one edge case in the restore. The stored report has to be picked so that reportChanged runs, loads the sheets and tables, and sets the template path. So the shared fill must not block the change signal while restoring, or the lists would come up empty until the user picks the report again. The explicit reset of m_reportId and m_periodId can go, since both start at 0 in the header and showEvent runs this block only once, guarded by m_restored. If a lookup throws, the error box shows, m_reports may stay empty, and reportChanged's bounds check keeps it harmless.

The sheet and table rows move to the shared TSheetRow and TTableRow types from appcore/reportrows.h, where active is a bool. The `active == 1` comparisons in reportChanged and the `checked ? 1 : 0` conversions in Process become plain assignments, and Fill and the header take the new types. LoadSheets and LoadTables in TConsolidation must return those types and still tick a sheet unless its SUMMARY_REPORT is set to something other than 1. reports() and periods() leave TConsolidation. The other two windows switch to the shared fill in the same way. TuFormPredali keeps names only in its period picker, and in TuFormInputValue the re-fills after a typed period or the periods dialog do not restore from storage and still reselect by findData.

A test should pin down four things. Showing the window with a stored report and period picks both again. The restored report fills the sheet and table grids and the template field. PickedId on cbPeriod gives the chosen period's id. Unticking a sheet or table in the grid reaches Fill as active false. It should also check that choosing a template updates the templatePath of the current report entry, so that picking that report again shows the new path.